The text quote reads awkwardly in a few places today. A quote with one act says "1 acto: 1 con el pago…" instead of simply describing the single act. The heading is a fixed set of title, client, date and tariff lines, and nothing closes the quote. It should carry the same richer heading the JSON and CSV quotes now get (number, validity and so on), wrap long heading lines, and end with a closing sentence.

Today `ActCountText` always splits the count into acts priced by the engine and acts priced from the tariff text, so a single act comes out as a count followed by a one-item breakdown. When `all == 1` I return a dedicated message instead, choosing between a "priced by the engine" and a "priced from the text" wording by whether `byEngine == 1`. The count is still passed in case the message wants it. Counts of zero or several acts keep the existing split. A test should cover one act priced by the engine, one act priced from the text, and two acts, so the old wording stays in place for the plural case.

`WriteQuoteText` hand-writes title, client, date and tariff lines with plain `Put` calls. The JSON writer now walks the shared `HeadingFields` list, and the CSV heading columns move there too. The text heading should follow the same data, so I take its lines from `QuoteHeadingLines(quote)` and not a second hard-coded list. I still need to check that this helper covers the tariff line that used to be written here. Each line goes through `WriteWrapped` so a long client name or tariff line wraps the way the rest of the page does, and one blank line follows the heading. At the end, after the notes, I add a blank line and the `MSG_QUOTE_CLOSING` sentence, also wrapped, which matches the JSON's new "closing" member. If writing is stopped by the end of the acts, the function returns early after them, so the closing never appears on a quote cut off there.